The Settings menu has no Noise Blanker entry, so users cannot switch the blanker on or off or set its threshold from the main window. They also cannot tell whether it is running. Add the entry, and make the Band Activity caption turn red while the blanker is on.

SettingsMenu owns one dialog per Settings entry: station, radio, sound card, save, reporting, alert and front end mixer. It exposes each one through an accessor, such as MixerDialog() for TFemForm. The header comment lists what each entry changes in the main window, and for the mixer that is DialLabel turning red. I am following that same pattern. I include audio/ui/NbDialog.h, add a TNbForm nbForm_ member, add a BlankerDialog() accessor, and add a comment line saying the Band Activity caption (Label3) goes red while the blanker is on. I am not building the dialog on the fly.

Elsewhere, MainForm's BuildMenu gains a SettingsNb entry. The follow-up logic that sets Label3's colour and its hint "Noise blanker on, threshold N dB" also has to run when settings load (NB_E/NB_T), not only when the dialog closes. Tests should pin down several things. The threshold edit starts at 12. OK applies the box and the threshold. Cancel changes nothing. Switching the blanker off keeps the dB value and puts the caption back to its designed colour with no hint.